Joins on PL_CI text columns lose rows when texts are equal under PL_CI but differ in length, such as 'abc' and 'abc '. Today this is avoided by disabling SQLite's automatic indexes altogether, which is broader than the fault. We want those join rows kept without giving up automatic indexes.

At present, registerTsqlRuntime turns off SQLite's automatic indexes. The header comment gives the reason: the Bloom filter that comes with an automatic index tells texts apart by their length. Under PL_CI, 'abc' and 'abc ' compare equal, so the filter rejects a probe that the join condition would have accepted, and the row disappears. Turning off automatic indexes avoids that, but it also takes away the transient index itself, and joins on unindexed temp tables probably pay for that. The real fault is only the Bloom filter, so I mean to switch off that one optimization in registerTsqlRuntime, likely through SQLite's optimization control, and leave automatic indexes on. The comment then has to say the same.

I still need to check that an automatic index built on a PL_CI column orders and looks up by that collation. If it does, 'abc' and 'abc ' meet in the index as they should. A test should join a table holding 'abc' with one holding 'abc ' on PL_CI text columns and expect the matched row back.